When a file is shorter than the DOS header, the DOS-header dump shows zero-filled rows past the file's end, taken from the rest of the memory page. Those bytes are not in the file. The dump should stop at the file's last byte, so users only see real content.

Today a short file is dumped as the mapped view holds it. For the 20-byte file, the IDC_DUMP_DOS_HEADER dump shows rows at offsets 00000000 through 00000030. That is the full header range, and everything past byte 20 is the zero padding of the file's last page. The test comment even describes this as expected. The trouble is that the dump range is probably clamped to the view or page size rather than to the file's actual length. That makes padding look like file data, so someone inspecting a truncated PE would misread it.

I want to clamp the dumped range to the file size, so the dump ends at the last real byte. For 20 bytes that gives rows 00000000 and 00000010, which should show a partial second row. I need to check where the range for each dump kind is computed and make sure the file length is available there. The NT-headers case and the missing-file case should keep producing empty dumps. The test should pin the short-file rows to exactly those two offsets.